Running many WAV files is only possible through the tonalyx-batch tool, and library users have no way to do the same work themselves. They want to hand over a list of files or folders, have them analysed on several threads, and receive one result per file in a stable order. Results should arrive as soon as possible and memory use should stay bounded. Users also want to stop a run early and to see problems with the paths themselves. Separately, a run's start on the millisecond clock cannot be set to 0, because 0 currently means "read the clock now".

Today `Settings::startTick` is a plain `std::uint32_t`, and 0 is a sentinel meaning "take the clock when the run starts". Every value of the millisecond clock is a real reading, so a caller whose start genuinely falls on 0 cannot say so. That matters once a batch driver wants to give several analyze() calls one chosen start. I am making it a `std::optional<std::uint32_t>` rather than picking another sentinel, because no value in the range is free. The cost is that any code that assigns or tests against 0 needs a look: an explicit 0 now means tick 0, not "unset". The implementation has to read the clock only when the optional is empty.

For batches, I am moving what the tool does into the library as a class that owns its worker threads. I am not exposing a one-shot function returning a vector, because memory must stay bounded apart from the list of names. So the interface is a pull-style `next(BatchRow&)`. Rows come in byte order of the names, and each is released only when it and every earlier row are ready. Workers therefore cannot race arbitrarily far ahead of the consumer; they need a bounded window. `jobs` set to 0 means the hardware threads, and that count can itself report 0, so a floor of one worker is probably needed. `stop()` lets workers finish their current files, and `next` then returns false. The destructor stops the workers and joins them.

Folder walking matches *.wav in any case and does not descend into symlinked folders, while an explicitly named path is read whatever it is. `pathErrors()` returns escaped messages in the order they are found, and each one makes the run fail. Tests should pin down that rows keep name order when later files finish first. They should also cover that stop ends the sequence, that a missing path shows up in `pathErrors()`, and that an explicit `startTick` of 0 is honoured.